Report spreadsheet exports are saved with a ".Xml" extension, even though the user opens them as spreadsheets. Exported report files should instead end in ".xlsx", so that the system and spreadsheet programs recognise and open them correctly. Folder choice and title cleanup stay as they are.

Today FILENAMEPRNXML builds the output name from the report title. It strips quotes, turns slashes and backslashes into dashes, and falls back to "Listado" when nothing usable is left. It then appends ".Xml" and places the file in cPathPrnXml, or in an Xml folder under cProgramDir. The only thing wrong is the extension. The title-sanitising cases in this test all still hold, so only their expected suffix moves to ".xlsx". I am probably changing the suffix where the name is assembled, not adding a second path, because the directory names and the erase-the-old-file step stay the same.

Other expectations need the new suffix too. These are the report dialog's opened file, the factory test that pre-creates and expects deletion of the old file, and the three-button choices path. The writer itself probably needs a look, to confirm it really produces xlsx content and not XML under a renamed file. The tests should pin the exact lowercase ".xlsx" for plain, slashed, dotted and empty titles, and check that the parent folder never changes.